The tests for the parameters panel, the settings window, the classifier page and the template windows reach straight into each form's public widget pointers, for example Form6->CheckBox2, Form8->ComboBox, Form8->Edit1 and Form7->paramsPanel. Because of this, the forms cannot keep their widgets to themselves without breaking these tests. The tests should find each box, button, combo box and embedded panel by the object name it carries in the form. They should keep checking exactly the same behaviour. This makes the tests depend on what a user sees and names, not on how each form class lays out its members.

Today this test fixture and its test bodies use form members directly. SetUp and TearDown set Form6->CheckBox2, the setting that limits links to entries without children. The caption test reads and drives Form8->ComboBox, Form8->Edit1, Button1 and Button2. The editor test takes Form7->paramsPanel to reach the panel inside the object editor. The deleted-object test types into Form8->Edit1. All of these compile only while the forms expose those pointers as public members. That is the coupling I want to remove, so the forms can stop publishing their internals.

I'll replace each of these accesses with a typed lookup by object name on the owning form, Control<T>(form, "name"). It returns the child widget cast to the type the test needs. These widgets already carry an object name that matches their old member name: CheckBox2, ComboBox, Edit1, Button1, Button2. So the tests read almost the same. An alternative is to keep public accessors on each form, but that just rebuilds the same coupling with more code on the form side. Object names are what the form already defines, so I'll look them up by name.

The one place that is not a straight rename is the editor's parameters panel. The member was called paramsPanel, but the widget's object name is "GroupBox2". So the lookup has to use that name with ParamsPanel as the type. Whether that name is the best one is unclear. I'll use it as it is and not rename anything in the form here. The classifier page test in another file has the same pattern: the page is found under the name "ClassifierPage", and its tree under "ClassesView".

Some edge cases shape how the lookup should behave. If a name is mistyped, or a form gains a second child with the same name, a silent null or the wrong widget would turn a clear failure into a crash or a false pass. So the lookup should probably fail loudly on a missing name or a wrong type; I still need to check how the helper handles that. The search also has to reach nested children, because buttons and boxes usually sit inside group boxes. Any name the tests use must therefore be unique within its form.

I'm deliberately leaving some direct access alone. Accesses on the panel itself stay direct: ClassesView, ParamsList and fill. So do the form-level calls Form7->GenForm, AddParamClick, ObjectId and Form8->isVisible. Those are behaviour the tests drive, not widget internals. The same conversion goes through the settings window test, the template windows test and the classifier page test. The classifier page fixture gets small edit and button shortcuts for the page's many lookups. Once no test touches the member pointers, the forms can be free to drop or hide them.

Every assertion should stay exactly as it is. The caption choices are still "Города", "Москва (01)" and "Россия", with the first one preselected. Cancelling still stores no link. A parent caption still gives "Москва: Центр", and an empty value shows no " = ". The chosen entry still wins over a tree selection changed while the dialog is open. With the setting off, a parent entry is still captioned by the book. The abandoned-addition test still sees one parameter in the editor's panel. If all of these still pass, the name lookups resolve to the same widgets as before.